The main window's tests reach straight into frmMain's public members: its menus, buttons, text boxes, the record source and the timer. They also call handlers such as mnuExporter_Click and cmdNouveau_Click by name. This ties every test to how the window happens to store its controls and to the names of its slots. I want the window's controls grouped behind a single accessor. The tests should drive the window the way a user does, by triggering actions and clicking buttons, and should not call the handlers. What the tests check must stay the same.

Right now frmMain declares Data1, Timer1, mnuFichier, mnuExporter, cmdNouveau, txtDateHeure and the rest as direct members. The constructor and buildMenus assign them, and the tests read and write them through w.mnuExporter and similar. The export test goes further and calls w.mnuExporter_Click() and w.cmdNouveau_Click() itself. As a result, the tests depend on the handlers being public and on each control being a top-level field. Nothing can be tidied inside the window without breaking the tests.

In the window, I'll collect the controls in a ui struct. The constructor and the build functions then assign ui.Data1, ui.Timer1, ui.mnuFichier and so on. The object names, texts, shortcuts and connections stay as they are, so every lookup by objectName keeps working. frmMain gets a controls() accessor that returns that struct, and the tests go through it. I considered making the tests friends of frmMain, which would have kept the direct access. I rejected it because it keeps the coupling this work is meant to remove. Using findChild everywhere would also work, but every lookup then needs a string and a cast, and a typo turns into a null pointer at runtime rather than a compile error.

In the tests, handler calls become user-level actions. mnuExporter_Click() becomes controls().mnuExporter->trigger(), and cmdNouveau_Click() becomes controls().cmdNouveau->click(). This only stays equivalent if the actions and buttons are really connected to those handlers, and the test itself now checks that. One edge case needs care. At the start, mnuExporter is disabled, and QAction::trigger() does nothing on a disabled action. The old test called the handler directly and then checked that no file was requested. After the switch, that check really tests that the disabled menu produces no file request, which is the behaviour users see. I keep the assertion. Likewise, click() on a disabled button does nothing, but cmdNouveau is enabled once a file is open.

Other test files that touch these members need the same update: mnuH, Toolbar1Buttons, txtNrSequanel, txtRST, txtVille, cmdPrécédent, cmdSuivant, cmdModifier and cmdSupprimer. Code inside the window that still names the bare fields also has to move to ui. The expectations stay the same. The export entry sits right after Imprimer, has the text "E&xporter...", and has no shortcut. A refused pending addition shows exactly one message and keeps "&Valider". After the date is corrected, the export stores the entry, the button goes back to "&Nouveau", and there is one save request with overwrite confirmation.